A batch run of vemlo merges its chunks' results into files identical to a single run's, but it leaves out the run record (vemlo-run.txt) that a single run writes beside its results. Merged results should carry the record a single vemlo run over the whole period would write, so the provenance stays the same.

In main, the batch tool prepares the work directory with prepare_work and then reads each chunk's identity, but it never writes a record for the whole period. Each chunk runs vemlo on its own slice, so the records that the chunks write only describe their own slices. The merge can't use them. What I want is the record a single run would produce: the version, the control file's absolute path, and its full text. The batch tool already holds the text and the parsed control. So right after a successful prepare_work, I write format_run_record's output to work.dir plus run_record_file. The merge then copies that file into the output directory, but only if it exists.

For the path to come out exactly as vemlo prints it, the absolute_path helper needs to move out of vemlo's main and into run_record as record_path, and both tools call that one function. The tests should compare the merged vemlo-run.txt byte for byte with the single run's record, after swapping in the batch's control file name and text. They should also cover reruns of a batch that resume from earlier work.